The model offers no clean way to find a wood by its id when loading saved data. An unknown id or a plain hardness name should still give a usable wood, never a null. The updater's launch parameters and the updates and credits texts should come from the model, so they can be tested.

Today the model's interface has start-up, the settings store and data-folder preparation. It has no wood lookup. It also says nothing about what goes to the updater or into the updates and credits boxes. Those texts are probably assembled in the interface code, where no test can reach them. Wood references in older data may be an id or just a hardness name. A lookup that only searches the catalogue's legni would return nothing for those, and every caller would have to guard against null. I'd rather put one lookup on the model. It takes the id and the name, searches the catalogue from the end so the last wood with that id wins, and otherwise hands back a placeholder wood built from the name. The model owns that placeholder and must free it. A forward declaration of classLegno is enough in the header.

The three text helpers are const queries on the model. The interface only displays what they return. Tests can build a catalogue fixture with legni and check several things:
- with duplicate ids, the later wood is returned;
- an unknown id gives a non-null placeholder;
- a hardness name gives a placeholder named after it.

Whether the model's destructor frees the placeholders still needs a look.